Several Help commands lead nowhere. The home page menu item and the About box's page link point to a web site that does not exist. The manual command hands a .chm file to the shell, which does nothing useful on a desktop with no viewer for it. The JWord installer command launches a file this edition does not ship. Each of these should open the installed HTML manual, or tell the user plainly what is wrong.

Today HelpManMenuClick resolves the .chm beside the executable, then under the installed share folder. If it finds neither, it still falls back to the path beside the executable, and the shell reports it missing. N3Click and the About box link ShellExecute a web address that leads nowhere. JWord1Click launches the installer without checking that it exists. I'll drop the home page address and route the home page item and the About link to the HTML manual under InstalledManualFolder. The manual command tries the .chm and falls back to the HTML manual. That needs an open call on the seam that reports failure later; plain ShellExecute can't tell me the viewer is missing. When even the HTML manual won't open, an error message gives where the manual lives, or says it is missing. The installer command shows a message instead of launching a file that isn't there.

Edge cases: no .chm at all (go straight to HTML), a path that exists but is a directory (check for a regular file), and a `..` in the paths (normalize them lexically). The tests should pin down the normalized HTML path, the installer message text and icon, and the About link target.